A deep-zoom frame's reference orbit is computed again for every frame, and its precision and early end depend on that frame's width and height. A poster drawn as many tiles, or a zoom whose deepest keyframe is drawn several ways, pays for the same costly orbit over and over. I want the orbit computed once, written to a file, and read back (for example with --orbit) for frames of any size and shape. Each frame drawn this way must count every pixel exactly as if it had built its own orbit. A file made for another view, limit or set, or one that is cut short or damaged, must be refused with a clear error.

Right now the DeepFrame constructor sets bits_ from the depth plus ceil(log2(max(width, height) + 1)) plus 64. In buildAt, the early end gets a spacing of radius * 2 / height. So two frames of one view but different sizes build different orbits: a tile of a poster and the whole poster disagree on precision and on where the orbit stops. One orbit cannot serve both. That is the root of the problem.

My fix has two parts. First, precision no longer follows the frame. It uses a fixed side, kOrbitSideLog2, big enough for any frame we draw, so a 16-pixel frame and a 2^20 by 2^19 frame get the same precisionBits. Second, the orbit a frame uses must still end where that frame's own orbit would end, or the iteration counts differ. A build meant for sharing (buildForAnySize, with an anySize_ flag) therefore ends early only at a spacing finer than any frame's: the fixed side plus four more bits. When a frame loads the orbit, endEarly cuts it to that frame's own limit. That limit comes from ownEarlyEnd, which uses 2R / height, so a wider frame with the same height ends at the same point. I also keep a separate precisionSpacing in the early-end data, so the precision check still sees the fixed side while the stopping spacing may be finer.

I could instead save one orbit per frame size, or keep precision tied to the largest size planned. Neither lets an arbitrary tile reuse the file, and both make the file depend on choices made after it is written. Computing the series tables per frame is still right, because their bounds depend on the aspect ratio through the corner |dc|. So I pull that into tableBounds and compute the tables for each loaded frame. I don't save them.

Edge cases. Julia frames pass !julia() as the second early-end field, so the early cut is probably not applied the same way there. The test should only insist that the shared orbit is longer than a frame's own for the Mandelbrot set. Loading needs an unbuilt constructor that only reads the view. The loader then has to check that the file matches the frame's view, radius, iteration limit and set. On a mismatch the error should say "another view or limit". A file that ends early, or has a single flipped bit anywhere, must never produce a frame, so the format probably needs a checksum over everything. The render and video tools have to grow the option to read the orbit file, and the video job needs a slot for a deepest keyframe read from it.

Tests to write. Around a copy's nucleus, for both the Mandelbrot and Julia sets, I build one shared orbit and save it. I then load it into frames of 600x600, 40x24 and 17x31. Each loaded frame must match a frame built on its own in orbit length and precision. For the small frames, every pixel's count, the total iterations and the approximated steps must match, and the lanes must agree. A second test checks that precision is the same for a tiny frame and a huge one. A third refuses the file for maxIters 999, for a different radius, and for the Julia function. It also refuses truncations and single-byte changes at many points through the file, while the untouched bytes still load.

Finally I pin the early end to the height. At 1e-5 with 16-pixel frames, a 16x16 frame and a 64x16 frame end at the same length, under 200. A 16x64 frame, whose pixels are four times finer, runs to more than twice that length.